When the scanner asks several (roll, view) entries at the same position, each entry starts its count of positive windows from scratch. A face found by a later entry at that position, for example after the first entry found a face and the scan moved past it, reports only its own votes and loses the ones the position has already earned. The positive-window count should run on across all entries asked at one position, so a face found there carries the position's earlier votes. Refinement steps should keep their own independent count.

Right now `askEntry` builds its `Vote` with a count of 1 for the window that passed at (c, r). `tally` then adds the neighbouring diagonal windows, and the finer ring when `scanOptions` bit 0x2 is set. `askPosition` calls `askEntry` once per entry in the rolls/views lists, but nothing carries over between those calls. Each entry's tally starts fresh even though they are all asking about the same spot. When the first entry finds a face, c moves past it, and a later entry that finds a second face reports a count that ignores what came before.

I want the counter to belong to the position, not the entry. The least invasive way is a counter that `askPosition` owns, initialised to 0 before its loop over entries, and passed to `askEntry` by pointer. `askEntry` seeds `Vote` with that value plus one and writes `v.count` back once the tallying is done. I don't want to move the counting into `askPosition` itself, because `tally` and the diagonal layout live inside `askEntry` and depend on `s.half`, `s.u` and `s.u2`. Making the counter a field of `PairScan` would be another option, but then I would have to reset it by hand at every new position and for every refinement. A local in the caller makes the scope obvious.

Some edge cases need care. If `evaluateWindow` answers below 1, `askEntry` returns before building a vote, so the counter is left untouched. An entry that finds nothing at this position neither adds nor resets. The write-back goes right after tallying and before the scoring that reads `v.sum`, so every later outcome sees the updated total. The refinement call in `scanScalePair` also needs the new argument. I give it a fresh zero counter for each call, so refining keeps the old per-entry behaviour.

The test should use a roll list that asks roll 0 twice, with two synthetic faces side by side, so that one position's second entry finds the second face. Every passing synthetic window answers 200. That lets the test check that the left face's positives equal its score divided by 200, and that the right face's positives equal the left face's positives plus its own score divided by 200.